The shuffle-slot helper turns a generator state into a table slot using a first-order series approximation plus a truncating shift, and it is hard to see from that why it always matches the exact slot. It should give exactly the slot that the floating-point division gives, for every valid state, with a short argument for why.

Today `shuffleIndex` widens x to 64 bits, adds the truncated term (85x) >> 31 and shifts right by 26. This expands 1/(1 − 85/2^31) to first order. It drops the higher-order terms and also drops a fractional part of up to 1 at the 2^26 scale. The exact quotient can probably land much closer than 1 to a slot boundary at that scale, so the truncation could push a state just past a boundary into the slot below. The old tests only probed states "next to" each boundary, which may not catch that. I would rather use one fixed-point multiply: 2147483733 is 2^62 / 2147483563 rounded down, and shifting the product right by 57 gives the slot. Rounding the multiplier down keeps the result monotone and never above the true quotient. It is still one multiply and a shift on the serial chain, with no division.

Edge cases: x is converted to uint64, so x must be non-negative. That holds for the generator's states, but I should confirm at the call sites. With x below 2^31 the product stays below 2^64, so nothing wraps. The tests should check, for every slot k, the smallest state in slot k and the state just below it. Both sides of each boundary and both ends of the range need to match the double computation. The comment should describe the new multiplier and the two-sided check.